Today, naming a capture source that does not exist (for example `--capture=vis_nowhere`) makes both bandview and the visualiser stop at once. They print one line saying there is no such source, point to `--list-sources`, and exit with status 2.

That is unhelpful when the source is simply not there yet, such as a sink loaded later or a device plugged in mid-run. An absent source should instead be awaited. The program says so once on stderr and keeps running with resting bars, never showing whatever else is playing. The run then ends normally at its `--duration`, or with the usual status on a stop signal.

The end-to-end test for bandview's capture checks one behaviour in `unknownSourcePointsToTheListing`. It runs each program from `programRows` with `--capture=vis_nowhere`: the visualiser under the offscreen platform with `--backend gles`, bandview with `--csv -`. It then requires status 2, exactly one stderr line prefixed with the program's name, the text "no source named 'vis_nowhere'", and a pointer to "<program> --list-sources". That pins down a fail-fast design. I no longer want it, because a named source that is merely not present yet should be waited for.

The capture side is being reworked to match. When a specific source is wanted, `PulseCapture` subscribes to source events as well as server events. On a new source it looks the wanted one up again if no stream is open yet. `LiveFeed` starts from a stopped status, so a source that is already absent at start is announced through the same path as one that disappears later. The other capture test now covers sources coming and going under a capture that waits. What remains for this file is the program-level contract: what the user sees on stderr and stdout, and how the run ends.

I replace the old test with `absentSourceIsAwaitedUntilTheEnd`. It has two rows, because there are two ways a waiting run should end. In the first, a `--duration` of 2 with no signal must exit with status 0. In the second, a `--duration` of 30 with SIGINT sent after a second must exit with 128 + SIGINT. The long duration there makes sure it is the signal, not the clock, that ends the run. Both rows use bandview with `--csv -` through `startBandview`. I drop the visualiser row and the `QFileInfo` use that told the programs apart. Whether the visualiser's waiting behaviour needs its own check still needs a look.

The assertions say exactly what waiting means. Stderr must start with "bandview: capture: source 'vis_absent' is absent; waiting for it; the bars rest until it appears" followed by a newline, and that line must appear exactly once, so a reconnect loop must not repeat it. Rows must be non-empty, so the run keeps producing frames while it waits rather than blocking. Every row's loudest bar must be exactly 0.

The silence check needs something to be silent against. The test plays a 3-second tone into `vis_null`, which the fixture makes the default output. If the capture quietly fell back to the default monitor, as the old fallback behaviour would suggest, the tone would show up in the bars. Only a capture that truly waits for `vis_absent` yields all-zero rows. A tone on the default output is the cheapest way to catch a wrong source being taken.

Some edge cases I want to keep in mind. The message must be said once even though the source is absent from the very first look, which is what the initial stopped status in `LiveFeed` is for. The wait must not turn into the "no server" path, which keeps status 2 and stays covered by `noServerIsOneLineAndStatus2`. The signal row sleeps a second before `kill`, so the process is already running and waiting when SIGINT arrives. The file's header comment must now say that an absent source is awaited in silence and said once, instead of pointing to the listing.